In the `DrawLineTest.ViewAndWindowMapCoordinatesAndClip` test, the filled-box call carries a long trailing comment. That comment is hard to read and doesn't make clear that the box collapses to a single pixel column. The comment should clearly state the expected result so future readers can check the pixel list quickly.

The test sets `coordMode` 2 with `scaleX` 2, `scaleY` 0.5, and offsets 10 and 1, then draws a `kLineFilledBox` from (0,0) to (0,5). The trailing comment says "x 110, y 101..104 (3.5 rounds to 4)". That is correct: x maps to 0*2+10+100 = 110, and the far y maps to 5*0.5+1+100 = 103.5, which rounds to 104. But the comment crowds an already long call. It also never says the box has zero width in x, which is why the expected `litPixels` list is one column of four pixels plus the earlier `setPixel` at (120, 104). I am moving the note onto its own line above the call and saying outright that it is a box one pixel wide at x 110, spanning y 101 to 104.

This is purely a comment change. The arguments and the expected `Pixels` set stay exactly as they are, so the test keeps pinning the same rounding and mapping behaviour. Separately, the filled-box benchmark now draws from the origin rather than from (10,10), with side − 1 as the far corner. That is a change in another file and needs no adjustment here.